Today a WebDAV folder listing can only be read once the whole PROPFIND reply has been received as one string. A large folder, or a server that keeps sending, makes memory grow with the size of the reply and has no upper limit. The reply should be read as it arrives, with memory that grows only with the entries. Past a sane number of entries or a sane length of any single text, the listing should be refused as a protocol error rather than held in memory.

The present parse_multistatus takes the complete document as a string_view and keeps it in Reader::doc. One reason is current_is_empty_element, which detects a self-closing tag by indexing into doc with XML_GetCurrentByteIndex. That only works when the whole text is in one buffer. Expat can take input in pieces, but that check ties the parse to one buffer. I plan to read the tag's bytes from expat's own buffer through XML_GetInputContext, since they are still there while the handler runs. Then I can drop doc and expose an incremental MultistatusReader in the header, with feed, finish and entries_read. It keeps a pimpl so expat stays out of the header.

Streaming alone doesn't cap memory, so I add bounds: kMaxListingEntries checked in the response end handler, and kMaxListingText checked in on_chars. Both fail with a Protocol error, and that error is sticky for every later call. kMaxListingBytes caps the total reply size. Tests must show that feeding any piece size (1, 2, 7, 64) gives the same results and errors as parsing the whole text, including cuts inside references, CDATA and multibyte characters. They must also show that entries_read stops exactly at the bound and that text just under the limit is still accepted.